Two places create a new file of their own and write it out durably: the Redis store's backup writer and prune's export. Each repeats the same open flags and the same write/fsync/close dance, with its own error handling. They should share one behaviour so that failure reporting stays consistent and cannot drift.

Right now both callers open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and they differ in how they report errors. The Redis backup returns a FileFailure through FailWithErrno. Prune saves errno by hand and builds its message with ErrorText. Both follow the same rule: report the write's or the fsync's error first, and the close's error only when the write went well. Prune keeps errno in a local variable around close; the Redis code does it through WriteSynced plus a separate close check. I want two helpers next to WriteAll, both returning FileFailure with a step name. CreateNewFile leaves EEXIST in the failure's error field, so callers can try the next numbered name. WriteSyncClose always closes the fd, even after a failed write.

The callers still do their own unlink on failure. They also still close the counts fd themselves when creating the days file fails. Prune's messages now go through DescribeFailure, so their wording should probably be checked against any test that expects the old format.

Tests should pin down three things:
- A name that is already taken reports EEXIST.
- A symbolic link is not followed.
- When the write fails and close then fails too, the error reported is the write's.